When a drawing has no extension and sits in a folder whose name contains a dot, its link name is cut at the folder's dot. Two such drawings in one dotted folder then get the same link name in the parent folder, and the second link fails. Each drawing should get a link name of its own, in its own folder. That name should also follow the same rule as the export's default file name.

LinkNameOf takes whatever follows the last '.' anywhere in the path as the extension. For "/home/ann/my.projects/house" it returns "/home/ann/my.dae", so a "garden" drawing in the same folder collides with it. The export default name already has the right rule: ExportDefaultName uses platform::WithoutExtension, which probably looks only at the file name part. Keeping two rules that disagree is what let this happen. I'd rather make one function, DaeNameOf, built on WithoutExtension, and have both the link and the export use it, than patch rfind to also check for separators. ExportDefaultName goes away, so its callers still need a look and have to switch to DaeNameOf. Start and IsLinkedDocumentActive change name only.

The unit test should still pin the dotted file name ("site.phase2.vwx"), a bare name, a non-ASCII name and the empty path. It should add a dotted folder both with and without an extension ("house.v1.vwx" should keep "house.v1"). A plugin test should open a link for "garden" in a dotted folder from elsewhere. Then it should start the plugin on "house" in the same folder and check that shared memory opens at "house.dae" in that folder.